The colour-text helpers mix two spellings. The code around them says "colour" in variable names, comments, test names and the slot code that uses them, but the public types are spelled the American way: the packed colour alias (PackedColor), the parse error enum (ColorTextError) and the parse result struct (ColorTextResult). Anyone reading or calling this code has to remember which spelling goes where. The types should use the British "Colour" spelling like the rest of the project. The conversion functions keep their current names, and the behaviour of parsing and formatting colour text must not change.

Right now this file formats and parses colour text. ColorToText takes a PackedColor, and ColorFromText returns a ColorTextResult holding a ColorTextError. The helper pieceToComponent returns ColorTextError values: NotANumber, Overflow when the rounded value falls outside the int16 range, Negative, and None once the component has been clamped to kByteMask. Nothing here is broken. The problem is naming: parameters and comments already say "colour" and the slot type is ColourSlot, so only these three types use the other spelling.

I am renaming just the types: PackedColour, ColourTextError and ColourTextResult. The enumerators, the struct fields colour and error, and the explicit operator bool all stay as they are. I am leaving the function names alone (ColorToText, ColorFromText, Color255to1, GetRGBfromPoint), probably because callers know them by those names and renaming them is a bigger decision. I could keep aliases under the old type names to ease the move. I am not doing that, because two live spellings is exactly the confusion I want to remove.

Because there are no aliases, every user of the old names has to change in the same step. That covers the header declaring the alias, kWhite, the enum and the struct. It covers the slot code's describe and describeSlotFault, which switch on the error and take it as a parameter. It covers the tests, whose row structs and expectations name these types. The rest of the project still needs a search for the old spellings. The existing tests are the right check: every input text and expected colour or error stays identical, only the type names change, and all of it should still compile and pass unchanged.